The port settings page has no way to choose how the DTR and RTS lines behave, even though each port's settings keep DTR and RTS values. An operator can only change them by editing the settings by hand. The page needs a choice for each line while the port is open. DTR offers off, on and handshake. RTS offers the same plus "on only while sending". On Linux, "handshake" simply keeps the line raised, and the page must say so where the choice is made, including to screen-reader users. Otherwise people expect flow control they will not get.

Today the page shows the link mode, port type, speed, time-out and modem fields. Each port's settings already carry a DTR and an RTS value, stored under "DTR" and "RTS" in the port's settings section. The port settings can also tell whether a line ends up raised, through `DtrRaised` and `RtsRaised`. None of this appears on the page. So the fix is two combo boxes, placed next to the speed box. The DTR box has three entries and the RTS box has four. A control's index equals the stored value, so `Show` can select the entry directly and Apply can write the index back. Old files keep their meaning.

I considered hiding "handshake" or folding it into "on". I am not doing that. It would change what the settings hold for files that already use it, and on Windows setups the value may still matter. Instead each handshake entry reads "квитирование (= включена)". A shared note explains that Linux has no receive-only handshake on these lines, so the line is raised when the port opens and stays raised. That note goes into both tooltips and both accessible descriptions. Each box also gets an accessible name and a label buddy, so it can be reached from the keyboard and announced properly.

There are edge cases to handle. A stored value outside the list is clamped when shown: 0..2 for DTR and 0..3 for RTS. Both boxes must mark the page modified when changed, like the other combo boxes, or Apply would skip the port. They should also be enabled and disabled like the rest of the COM-line fields. They stay disabled when the port is unused, and stay off in COM-server mode, because a server's lines are not ours to set. Whether the enabling code already covers them still needs a look when I wire them in. The header comment listing what the page covers should mention DTR and RTS, and the page should expose both boxes for tests.

The test should seed port 0 as unused, with DTR set to handshake and RTS set to toggle. It then checks:
- the entry counts and that the loaded indexes match the stored values;
- that each tooltip mentions Linux and "остаётся включённой", and that the accessible description equals the tooltip;
- a non-empty accessible name and the "= включена" wording on the handshake entry;
- both boxes disabled while the port is off, and DTR enabled once the port is used;
- RTS disabled in server mode.

Then it sets DTR to disable and RTS to handshake and applies. The stored values must match, DTR must not be raised, and RTS must be raised. An optional screenshot, driven by an environment variable, lets someone check the layout by eye.